After the game starts, switches mode, or its window is moved, resized or shown, it does not know where the pointer is until the mouse next moves. Its own cursor and hover states show the wrong place. The game should track the pointer's real position at once, without waiting for motion.

Today the main window only passes pointer positions to the input from SDL's motion events. SDL keeps its own record of the pointer and updates it only on the next motion. So after the window moves or changes size, and at the start, that record points to where the pointer was over the old window. A window manager also carries out moves and resizes in its own time, and the window events need not say when it is done. For those reasons, one query right after setMode or one window event is not enough. I want a time window instead. Any window event, the end of setMode, and the first pump where g_input exists will each open a short span, kPointerSettleMs. During that span, while pumping, I read the pointer from the X display with XQueryPointer. I convert the reading with toGamePixels and hand it to onMouseMove only if it differs from the place last handed over.

The class needs a deadline, the last X and Y handed over (reset to -1 so the next read always goes through), and a flag for the first input pass. Edge cases: no X display, a lost display connection, or the pointer outside the window all skip the hand-over. The test should restart into fullscreen with letterboxing and never move the mouse. It then checks that the game's mouseX and mouseY are within 2 game pixels of the real pointer.